Parsing numbers in large DXF files is a hot path. The plain decimal parser handles every value byte by byte, and each character goes through several branches. We want that fast path quicker. It must accept and reject exactly the same texts as today and produce bit-identical values, so that no DXF file reads differently afterward.

Right now PlainDecimal strips an optional leading '-' and then walks every character in one loop. A digit goes into m and bumps digits, and also fraction once fraction is non-negative. The first '.' sets fraction to 0. Anything else returns false. At the end it rejects zero digits or more than 15, then divides by kPow10 with fraction clamped at 0. I want to split this into two tight runs: integer digits first, then, if anything is left, a required '.' followed by fraction digits, which must reach the end. Each run can use a single unsigned compare, and the "seen dot" state goes away. Because fraction becomes a plain count, the clamp is no longer needed.

The edge cases have to match the old behaviour. "-" and "." and "-." still fail because digits is 0. "5." and ".5" still pass. A second '.' or any stray character still fails. Overflow in any accepted value is ruled out by the 15-digit cap. A test should keep the old loop as a reference and compare refusals and bit-exact values against it on seeded random texts that include odd characters.